Today the bit-for-bit checks of the Gauss sums (writhe, the tangent-based Gauss writhe, and the linking number in both orders) run only at whatever instruction-set level the machine picks. A narrower vector path can drift from the plain loops and no test would notice. Non-finite and extreme coordinates are also untested: infinities, and distances whose cube overflows or underflows. Two other things lack coverage. One is whether an empty polygon with many projection directions still reaches the interrupt poll. The other is whether crossings lying exactly at the angle and depth thresholds of the projection-to-diagram builder are kept.

Right now the parameterised GaussSums test builds random polylines a, b and tangents. It then compares compute_writhe and writhe_gauss_curve with the plain reference loops using same_bits. It also compares compute_linking_number, for (a, b) and (b, a), with round_linking_number applied to the reference sum over kFourPiRef. All of this runs once, on whichever kernel the dispatcher picks for the host. A wide-vector host never exercises the narrower paths, and those are the ones other machines will run.

The Biot–Savart and polygonal Gauss tests are moving to a shared at_every_level helper in the testing_support bit-identity header. I want the Gauss sums to use the same helper so that every instruction-set level is pinned to the same bits. I'll include that header here. I'll also pull the comparisons into one function, expect_sums_match_plain_loops, so the random cases and a new hand-built case share it. The reference values don't depend on the level, so I compute them once, outside the at_every_level lambda, and compare inside it. That is cheaper, and it makes clear that the reference is a single fixed target.

The new hand-built case needs inputs that push the kernels off the easy path. I'll put an infinite coordinate in a, in b and in the tangents, which gives NaN terms. I'll add 1e300 and 1e200 coordinates so the distance cube overflows to infinity and the term becomes zero. I'll add tiny coordinates like 1e-300 and 1e-170 so the cube underflows. I'll place these among ordinary random points, 40 of them, enough to fill the widest vectors twice, so remainder handling and full blocks both see them. same_bits already treats any NaN as equal to any NaN. For writhe that matters, because a NaN's payload can depend on operand order. The linking number goes through rounding to an int32, so the check there is plain equality on the rounded results, including when NaN reaches the rounding.

Next, estimate_crossing_number with an empty polygon. Each direction still draws a random direction and builds a frame even with no points to project. A huge direction count, up to 2^31, would then spin for minutes without ever checking the interrupt. The test should pass a poll that throws, ask for 5,000,000 directions on {}, and expect the throw. That pins down that the poll is reached through direction work alone, not only through per-point work. Whether the current loop charges the gate per direction still needs a look in the implementation.

For build_pd_from_projection, the existing tests only show that thresholds drop crossings. The bow tie's strands meet at exactly 90 degrees, since acos(0)·180/π evaluates to 90.0 exactly, and its depth difference is 1. Passing min_angle_deg 90.0 and depth_tol 1.0 should still give one crossing, because only strictly smaller angles and strictly closer depths are rejected. This test fixes the comparisons as strict; if the code uses <= somewhere, it needs correcting.

What the tests must pin down is this. Every dispatch level gives identical bits to the plain loops on random and non-finite input. The linking number agrees in both argument orders. A throwing poll stops the empty-polygon estimate. Equality at the thresholds counts as passing.